Adding many rows to the grid one at a time gets slower as it goes, even when every new row lands below the visible area. Each new row repaints the whole grid. Each of its cells also works out the layout of all visible rows again just to learn that the cell is off-screen. When rows are added, removed or resized wholly below the client area, the grid should repaint nothing, and those checks should be cheap. Changes that touch visible rows must still repaint exactly as they do now, and cell rectangles must always stay correct.

Today GridRectToScreenRect builds the vertical layout from scratch on every call, with CalcFixedAxis and then CalcAxisLayout. Only after that does it return an empty rectangle when GridRect.Top is past LastFullVisibleCell + 1. ResizeRow always calls InvalidateGrid. ChangeSize runs CalcDrawInfo whenever it has a window, before applying the new counts, and compares afterwards. So one row appended below the screen costs two full draw-info passes, a whole-grid invalidate, and one vertical layout per cell invalidated. That work is repeated for every row added.

I want to remember the first row that lies wholly below the client area. That is LastFullVisibleCell + 2, because the row just after the last full one may still show in part. I will reuse it while nothing it depends on has changed: top row, row count, fixed rows, default row height, client height, the row heights, and the line width. I record the line width as 0 when neither goFixedHorzLine nor goHorzLine is set, so changing the width with lines off does not throw the cache away. The heights are the hard input, because comparing the whole array each time costs as much as the layout. So TGridExtents gets a stamp that changes on every mutation: Make, Modify, Move, Clear and the non-const operator[]. The operator[] bump is conservative, since a write through it may not actually change anything. The stamp comes from one shared counter, so two arrays never share a stamp for different contents. A copied array keeps the source's stamp with its contents, which stays correct. Because of the stamp, operator== can no longer be defaulted; it has to compare only the values.

The cache must be mutable, because GridRectToScreenRect is const. I will split GridRectToScreenRect into an overload that takes an existing TGridDrawInfo. The old entry point then checks the cached answer first and lays out the rest only when needed. It must not lay out the vertical axis twice when the check already did. I still need to look at whether CalcFixedInfo touches the Vert part it gets passed.

ChangeSize needs care. When only the row count changes and min(new, old) is below the client, every row that comes or goes is off-screen, so I can skip CalcDrawInfo and the partial repaint. Since OldInfo may then never be filled, deciding whether the top-left moved must compare FTopLeft with a saved copy, not with OldInfo's FirstGridCell. ResizeRow can return early when the handle exists and the row is below the client. When there is no window it keeps invalidating as before.

The test should drive a long random run through everything the cache depends on. That means row heights, top row, row count, bounds, default height, line width, the horizontal-line option, fixed rows and MoveRow. After each step it should compare CellRect for every row with the rectangle from a freshly computed CalcDrawInfo. A second test should check that resizing or adding rows below the client repaints nothing, while the same changes on-screen still repaint.